When the load-more cycle ends because the page stopped growing, before the site hid its load-more element, the topic list builder should still list the topics it reached. It should also mark the list as cut rather than abandoned, so the caller knows it may build the list again.

The load-more cycle is changing so that ending at the bound, or a worker window closing while the element is still visible, reports CycleResult::Cut instead of Completed. The topic list builder has to handle that outcome. BuildTopicList takes the cycle's result and returns a CatalogueList with items, cut and abandoned. For a Cut result, I want the topics gathered so far kept in order, cut set, and abandoned left false. Cut differs from a stop: StopWhileTheBoardLoadsTouchesNothing stays as it is. The caller can use cut to decide whether to build the list again. I probably need to check how BuildTopicList maps each CycleResult to these flags.

The test runs both Completed and Cut against the same two-topic board. It pins down that cut follows the result, abandoned is false either way, both items come back, and the first is "topic-12_1". The album list gets the same treatment in its own test.